The parser rejects or misreads two common kinds of class member. One is bit-fields whose width is not a plain number or name, such as "unsigned mode : WIDTH_OF(Mode);", "x : (N+1)" or "sizeof(T)*8". The other is member functions with ref-qualifiers, such as "value() const&" and "release() &&". Real-world headers use both, and they should parse as ordinary declarations.

Today parseDataDeclHead stops at a top-level ':' for a bit-field only when the next token is a Number or an Identifier. readBitFieldWidth then accepts exactly one such token as the width. A '(' or "sizeof" never starts a width, and a macro call such as WIDTH_OF(Mode) leaves its argument list unread. For functions, the code after the parameter list (continuesFunctionHead, parseFunctionHead, parseCvQualifiers) recognizes only const and volatile, so a trailing '&' or '&&' breaks the head. I'll put both rules in this header as small inline predicates. startsBitFieldWidth allows Number, Identifier, '(' or sizeof. isFunctionQualifier allows const, volatile, '&' or '&&'. Every caller then shares one definition and they cannot drift apart.

The width becomes a constant expression that readRestOfWidth reads. It counts parentheses, brackets and template angles so that inner commas stay inside. It ends at ';', at a top-level ',', or where two values stand next to each other. The ':' check also needs angles == 0 so that it does not fire inside template arguments. Tests should cover macro, parenthesized and sizeof widths, several bit-fields in one declaration, a template width with a comma, and const& and && qualifiers.